When the host waits on the MQTT client library, the shared session table cannot tell it what actually happened. A connect attempt that the library already reported as failed looks the same as one still pending. A publish confirmation cannot be tied to the publish being waited on, so a late confirmation of an earlier publish, or one from another client, could be taken for it. A disconnect's confirmation is not recorded at all. The table should record each of these outcomes per request, so the host can stop waiting as soon as the answer arrives and never act on the wrong one.

Today the table records only one outcome from the library's callbacks: `MarkConnected` sets `connected` on the client's session, and `IsMarkedConnected` reports whether a session exists and has that flag. That answers "connected yet?" but not "failed?". A waiter on a connect that the library has already rejected can do nothing but run out its time. Publishes are tracked only as a count through `ReservePublish` and `SettlePublish`, which limits queueing but cannot say whether one particular publish was confirmed. Nothing records disconnects.

For connects, I add a `connectFailed` flag next to `connected`, plus a four-way answer, `ConnectProgressOf`. It returns Gone when the session has been removed (a connection loss removes it), Connected, Failed, or Pending. `BeginConnect` clears the failure before a new request goes out, so a stale failure from an earlier attempt cannot end the next wait. `IsMarkedConnected` then becomes a thin wrapper over the new answer, so the two cannot disagree. I keep all this in the table under its one mutex rather than in separate atomics elsewhere. The header's contract already says every method takes that lock and none calls into the library while holding it, and the new methods follow the same rule.

Publish confirmation is the subtle part. The host's thread handles one publish at a time that it actually waits on, so a single `lastPublish_` slot is enough. `ArmPublish` names the client, `TrackPublishToken` records the token once the send returns it, and `ConfirmPublish` marks the slot confirmed only when both the client and the token match. A success callback can run before the send call has even returned the token. So confirmations that arrive while no token is recorded are kept in an `early` list, and `TrackPublishToken` checks that list when the token lands. `TrackPublishToken` ignores a different client and an already-set token. `ConfirmPublish` ignores a null client. `ForgetLastPublish` resets the slot.

Disconnects follow the same pattern with less state. `BeginDisconnect` names the client and clears the flag, and `ConfirmDisconnect` sets it only for that non-null client. `DisconnectConfirmed` reads it.

Beyond this file, the header has to declare the enum, the flag and the methods. The success and failure callbacks probably need to call `MarkConnectFailed`, `ConfirmPublish` and `ConfirmDisconnect` with the client and token they receive. The code that sends connect, publish and disconnect requests probably has to call `BeginConnect`, `ArmPublish`/`TrackPublishToken` and `BeginDisconnect` around each request and poll the new queries while waiting. That calling code still needs a look to confirm it orders these calls correctly. `SettlePublish` only gets rewrapped.

Tests should pin down the following. A confirmation with an earlier token, one from another client, or one with null success data leaves the last publish unconfirmed. The matching client and token confirm it. A confirmation that arrives before the token is tracked still counts once the same token is tracked. A connect failure reads as Failed until `BeginConnect` resets it to Pending. A removed session reads as Gone. A disconnect confirmation from a client other than the one disconnecting, or from a null client, is ignored.